When a song stops, the stopper still reads and clears chord state directly in the shared mixer state, namely whether chords are shown and the last chord text. The chord state should instead be reached through the chord engine, as the rest of the player now does, so that tests can observe it.

Today SongStopper::StopSong checks sharedState().mixer.ChordsShown. If it is set, it clears sharedState().mixer.LastChordText and asks the mixer to clear the keyboard. Other callers such as the song loader, the presentation mode, the arrange code and the print button are moving to chordsShown() and to the chords neighbour. If the stopper stays on the shared field, it reads a flag that may no longer be the source of truth. It also bypasses the fake that counts history entries forgotten. So I'll use chordsShown() for the test. In place of the direct clear I'll call neighbours().chords->forgetLastHistoryEntry(), and I'll include ChordServices.h.

One edge case is that the call dereferences chords without a null check. Elsewhere the loader guards it with an if. chordsShown() probably returns false when no chords neighbour is installed, so the dereference happens only when one is present. I still need to confirm that. The keyboard clear through the mixer keeps its own null guard. A test should set FakeChords.shown, stop the song, and assert that historyEntriesForgotten goes up by one. With shown left false, stopping should not touch the counter.